Several route handlers each rebuild the session context by hand to load the logged-on user's profile, and two separate copies of the administrator check exist. I want one shared way to load the request's profile and check for an administrator, so the handlers cannot drift apart.

Today AccountDetailsGet, ProductDelete and GeneratePdf each build a SessionContext from request.session, call GetLoggedOnUser, and pass the result to BRProfile::Reload along with RequestDatabase and kAccountName. The settings routes and the menu namespace each keep their own IsAdministrator with the same body. I move that sequence into the account code, next to RequestDatabase, as a profile-loading helper. IsAdministrator sits on top of it, and both get declared in the header. The menu header keeps its spelling through a using-declaration of account::IsAdministrator, and the settings Admitted calls the account version.

The failure paths keep their current behaviour. A failed reload still gives 500 in AccountDetailsGet and ProductDelete, and IsAdministrator returns false, so Admitted answers 403. AccountDetailsGet keeps its database reference, which its later code probably still uses. Tests should check that an administrator passes, a non-administrator gets 403, and a profile that cannot load gives 500.